When a table is exported with the HTML5 profile, each cell's own style is written into the markup. The size pre-check that caps total markup at its maximum ignores those styles, so heavily styled tables can pass the check yet produce oversized output. The check should count them.

Today textCharsWithin first estimates the fixed frame from rows, columns, a per-cell allowance and the title length, and bails out with -1 if that already exceeds MaxMarkupChars. It then sums the text length of every held cell inside the grid rectangle and rejects if frame plus text crosses the limit, returning the text total otherwise. Nothing accounts for per-cell style strings. Under MarkupProfile::Html5 the writer emits each cell's style as well, so the estimate undercounts and large styled tables slip through.

I'll accumulate a separate styles total in the same forEachHeld pass, but only when the profile is Html5, since other profiles probably don't write cell styles. Each style contributes at most MaxCellStyleChars, matching how much the writer actually emits, so clamping keeps the estimate honest instead of overly pessimistic. The return value stays the text count alone, because callers probably use it for text budgeting; only the rejection threshold includes styles. That constant lives in cell_style.h, hence the new include. A test should show that an Html5 table with long styles is rejected while the same table under another profile isn't, and that a style longer than the cap counts only up to the cap.